Before any pixel work starts, the image chain scans the whole source once to learn whether every pixel shares one alpha. On large images this is a full, cold-cache pass that delays the pipeline. The check should instead be made on each source row as it enters, while that row is still in cache, and it should be fast. On machines with AVX2 it should use the same vector path as the other row kernels, and the answer must match the scalar one exactly.

Today the uniform-alpha test reads every source row before the pipeline runs. It compares each 4-byte word against the first pixel under the alpha byte's mask and relies on the compiler to vectorise that loop. The chain builder is moving this test into the input stage, so each row is checked right after it is read or converted into a 32-bit row. At that point alpha always sits in the top byte. This file holds the AVX2 row kernels, so it needs a vector version of the per-row test, reached through the `KernelPath` dispatch like its neighbours.

In `rowHasAlphaAvx2` I XOR eight pixels at a time against `alphaOf` broadcast to every lane. I OR the results into one accumulator and, at the end, mask it with 0xFF000000 in each lane using `_mm256_testz_si256`. Colour bits survive the XOR but are masked away, so only alpha differences count. The loop stays branch-free, with no early exit, which suits row-sized inputs. A width that is not a multiple of eight finishes in a scalar tail, so no load passes the row's end. The non-AVX2 build needs the same entry point. There I forward to `rowHasAlpha` with `KernelPath::Scalar`, which runs the plain loop rather than calling back into this function. The function name reads a little unclear, since it answers "does every pixel have this alpha", and the header comment should say that.

A test should compare the AVX2 and scalar results over widths 0 through about 17. It should place an alpha difference in the vector body and separately in the tail. It should also check that colour-only differences still return true and that an empty row returns true.